On the 期初余额 (opening balance) screen, a user presses 修改, clicks into the 期初数量 cell of an existing row, types a new value such as 6, and closes the tab with its × while the cell editor is still open. Today that typed value is lost. The page does not ask "数据已修改，是否保存？" and nothing is stored. A value still being typed should count as a change like any other. Closing the page should ask, and Yes should store it. The same should hold when saving. Otherwise users silently lose the last value they typed.

RowEditor owns the edit state for a screen like TfrmQcye. MayClose hands m_edit.MayClose the current row's values, taken from values(m_row), plus a prompt and the Post/Cancel callbacks. Post returns early when editing() is false. Both rely only on what the row already holds. A value that is still inside an open cell editor of the grid has not reached the row. So when the tab's close button runs the page's close check, the row looks unchanged and no question comes. If the cell was the first thing touched, the edit may not even have started. The typed 6 simply disappears with the page.

The cause is that nothing closes the cell editor before the row is judged. The grid can already close its cell editor with a commit, through closeCellEditor(true). I will add a small private helper, commitTyped, that calls it when m_grid is set, and call it at the top of both Post and MayClose. It must run before the editing() check in Post. Committing the cell is what pushes the value into the row and, probably, starts the edit. Checking first would still report "nothing to store". In MayClose it must run before values(m_row) is read, so the comparison sees the new value.

One alternative is to have the main window or the tab-close path commit editors generically. But the row editor is the one place that knows its grid and is asked both "store" and "may I close". Fixing it there covers the toolbar save, closing the page, and any other caller of these two methods without each needing to remember. Another option is a focus-out commit. That depends on the order of focus events when the × is pressed, which feels fragile. When no grid is attached, the guard keeps commitTyped a no-op. When no editor is open, closing the editor with a commit should do nothing. I will confirm the grid's closeCellEditor behaves that way. The header comments for Post and MayClose should say that a value still being typed counts.

The test has to reproduce the real path, not call MayClose directly. It first creates a G1 row with qcsl 1 through the screen and saves it. It then builds a TfrmMain, shows it and makes it active, and opens TfrmQcye in a tab through OpenInTab. Next it clicks 修改 and clicks the qcsl cell, waiting until the index widget appears because the editor opens once a double click is ruled out. It types "6" and checks that the editor is still open. With the scripted answer Yes, it clicks the tab bar's right-side close button.

The test should then pin down three things. Exactly one message, "数据已修改，是否保存？", appears. The 期初余额 page is gone. The database now holds qcsl 6 for G1. It needs a current session set, and the includes for the main window, the session and the tab widgets.